The stable-names test that covers the setup showing a port's stable name and pinning the confirmed choice is longer than it needs to be. It spells the same edit-and-check sequence out twice, repeats the ini path on every line, and checks the stable-name lookup for the adapter directly even though the port list check right after already depends on it. The test suite is being tightened, and this test should state the two cases once each: a hand-written COM7 mapping is left as written, and with no mapping the choice is pinned to the stable name. It must not lose coverage of either case.

The test now creates a by-id symlink to the adapter and asserts that StableDeviceName resolves the adapter to it and resolves /dev/null to nothing. It then maps COM7 by hand and finds "COM7  " plus the stable name in FillPortList. After that it keeps one AppSettings object and runs EditSettings with the same choose lambda twice. The first run checks that the hand mapping survives. Before the second run it overwrites the ini with "[Modbus]\nComPort=0\n" and checks that port 7 is now pinned to the stable name. Finally it reloads and expects comPort 6. The two blocks differ only in the file they start from and the value they expect under [Ports] for 7, so they fit a small table.

I will loop over two pairs: the file content to start from, and the expected pinned value. The first pair takes whatever the ini holds right after MapPort, read before the loop writes anything. Rewriting it unchanged is harmless, and it keeps both rounds the same shape. I will build a fresh AppSettings from the file in each round instead of reusing one object. Each round then really starts from that file, with no state left over from the earlier edit. The final comPort check stays after the loop, so it reads what the second, unmapped round saved. I will hold the path in a local string so it is not rebuilt on every line.

I will drop the positive StableDeviceName assertion for the adapter. If that lookup broke, the FillPortList entry would be missing and the ASSERT_NE on its position would fail anyway. The /dev/null case stays, because nothing else covers the empty result. What the test must still pin down is that a hand mapping is kept verbatim and that an unmapped choice is written as the stable name, never as the bare slave path.